The comment block above the discovery limits packs the rule for searching again after a device is left out into a long parenthetical. That rule belongs next to the constants that set it. Readers should find each rule beside the values it depends on.

The comment above kMostDescriptionsInFlight and its neighbours describes several things at once. It covers descriptions in flight, devices waiting in turn, capability requests, and the repeated searches after a device is left out. That last rule sits in a parenthetical: "this many, at most one in this time, each once the wait is half empty". There "this many" and "this time" point at kSearchesAfterLeavingOut and kSearchAgainEveryMs. Those two are declared further down, and in the opposite order, with kSearchAgainEveryMs first. So the references are hard to match to their values.

I shorten the shared comment to say only that a left-out device joins the wait when it announces again or answers a search. I move the search rule into its own comment directly above kSearchesAfterLeavingOut. I then place kSearchAgainEveryMs after it, so "this many" and "this time" follow in the same order as the constants. No value changes, so behaviour stays the same, and no test is needed beyond a normal build.